Several dataset statistics misbehave on incomplete data. On a dataset with no points, the mean, minimum and maximum either fail or read past the end of the row. The highest top and lowest bottom also read the y errors, which may not be supplied yet, so they can crash. I want each of these to raise a clear engine error when there are no points, and to treat a missing error as zero. A request for a single weighted term at an index outside the data should be an error too. The weighted power sums should also agree with the single-term values.

Today `mean` sums `r->data` and divides by `r->n`, and `extreme` starts from `(*r)[0]` without any check. If the row reference is empty, or the row has no points, `mean` dereferences nothing or divides by zero, and `extreme` reads element 0 of an empty row. `maxtop` and `minbottom` are worse. They index `(*yerr)[i]` for every y point, so a dataset whose errors are absent, or shorter than y, crashes or reads garbage. Plots probably ask for these bounds before any errors are entered. `termwx(i, k)` calls `checklengths()` but never checks that `i` is in range, so an index that is negative or past the end reads memory it should not.

I will put a small helper in the anonymous namespace. It takes a row reference, throws `engine_error(kRowLengths, "The dataset has no points")` if the reference is empty or `n < 1`, and otherwise returns the row. `mean`, `extreme`, `maxtop` and `minbottom` all go through it. Using the same error code and message for all four is better than a separate check in each. It also keeps the rest of each function working on a plain `drow` reference, which reads better than repeated `(*r)`. For the errors I will add a second helper that returns the error at point i, or 0 when there is no error row or it is too short. A missing error then means "the point reaches just its y value". That is the natural meaning, and it makes `maxtop` equal `maxy` when no errors exist. I considered making missing errors an error as well, but a bounds query should not fail merely because errors are optional.

For `termwx` I will throw `kRowLengths` with "termwx: no such point" when `i < 0 || i >= w->n`. I put it after `checklengths()`, so the check can rely on the rows being consistent. Both bounds matter: a negative index is as wrong as one past the end.

The local `ipow` helper used repeated multiplication for positive exponents and fell back to `xpow` otherwise. `termwx` already uses `xpow` directly, so a power sum and its individual terms could come out of two different computations. Repeated multiplication also builds up a rounding error at each step. I will drop `ipow` and have `sumwx` and `sumwyx` call `xpow` too. Whether `xpow`'s own handling of large or non-positive exponents differs in ways that matter still needs a look, but at least every path then agrees. The one-line min/max definitions get rewrapped at the same time; that is only formatting.

Callers that relied on garbage or crashes will now get a `kRowLengths` error. Any UI that shows statistics for a freshly made dataset probably needs to catch it or skip the call, and I should check those call sites.

Tests should check several things:
- `meanx`, `minx`, `maxy`, `maxtop` and `minbottom` throw `kRowLengths` on a dataset with no points.
- With no y errors, `maxtop` equals `maxy` and `minbottom` equals `miny`.
- A y error row shorter than y counts the missing entries as zero.
- `termwx(-1, k)` and `termwx(n, k)` throw, while `termwx(n - 1, k)` works.
- For a small dataset, `sumwx(k)` matches `n` times the sum of `termwx(i, k)` for a few exponents, including zero and a negative one.